The escaping test for AppendEscaped hides its point behind a small lambda that rebuilds a fresh "<P>" page for every check. That makes it harder to read, and it never checks escaping into an empty buffer. The test should plainly show that escaped text goes after whatever the page already holds, and that an empty page gets exactly the escaped text.

Today the test wraps AppendEscaped in a lambda that starts each page as "<P>", appends, and returns the page. It then compares three separate results: the mixed "a&b <c> \"d\"" string, the already-escaped "&lt;", and the untouched Shift-JIS text with tab and CR LF. Each result carries the "<P>" prefix, so appending to existing content is tested, but only indirectly. The empty-buffer case is never tested. The lambda adds a layer that a reader has to unwind, and the tests around it are being made more direct in the same spirit.

I am dropping the lambda and working on one page string. The first call appends the mixed text and the "&lt;" text joined by a space, so a single expectation shows that each space becomes &nbsp; and that "&lt;" is not treated as an entity but has its ampersand escaped to "&amp;lt;". After that I clear the page and append the untouched string. It must come back byte for byte, with no leading tag, so it pins that the full-width space, tab, CR LF and the 0x5C trail byte stay unchanged even when nothing comes before them. The test name should say that escaped text goes after what is already there.